The table converter only reads tab-separated rows in Windows-1252. Users also have semicolon- and comma-separated files, where a field may be wrapped in quotes, hold doubled quotes, contain the separator, and even run across several lines. They also have UTF-8 sources. Today such files come out with cells cut in the wrong places, quotes left in the text, and multi-byte characters garbled. The goal is to convert those sources correctly. Line breaks inside a quoted field should show as HTML or XHTML breaks, and accented letters should get their entities. Rows with many cells must stay as fast as they are now.

Right now TRowWriter runs one pass over each line. Every byte is looked up in a 512-entry slot table, indexed by the byte value plus 256 when the byte starts a cell. The only state carried from one byte to the next is a bool saying whether we are at the start of a cell. The tab is hard-wired as kSeparator. It is the only byte whose text may be too long for a slot, and LongTabs keeps those two long texts. CellsEnd, which finds where the header cells stop, also just looks for tabs. So the writer cannot know what separator the source uses or what encoding it has, and it has no notion of a quoted field.

I don't want to add a branch per byte, and I don't want to decode UTF-8 in a separate pass. Either one would lose the property that a row costs only its bytes. Instead I'm turning the state into an offset into the slot table. kInCell is 0, kCellStart is 256, and each first byte of a two-byte UTF-8 character, 0xC2 to 0xDF, gets its own 256-slot block through LeadState. A parallel Next table of uint16 gives the state after each slot. The lead byte writes nothing and moves into its block, and the second byte writes the whole character's text. In Windows-1252 mode the table keeps its 512 entries. Slots and Next become vectors because their size now depends on the encoding.

Some bytes can't be handled by a slot. These are a separator whose text is long, a quote that starts a CSV field, and the lead byte of a three- or four-byte character. Their slot is marked kLong and HasLong is set, so Expand stops in front of them and WriteLong handles them. WriteQuotedField reads up to the closing quote, treating a doubled quote as a literal quote. WriteQuotedText writes the content and turns the field's line ends into LineBreak, either "<br>" or "<br />" depending on Xhtml. How CR LF compares with a lone CR there, I still need to pin down when I write it. A quote anywhere other than the start of a cell stays ordinary text, which follows the usual CSV rule. After a lead byte, a byte that is not a valid second byte is treated as inside a cell. That is fine only because the source decoding is supposed to reject malformed text before any row is written. I should confirm that it really does.

CellsEnd becomes a member, because counting header cells now depends on the separator and has to skip separators that sit inside quotes. EndCell and EndRow take the state instead of the bool. The state at the end of a row can now be a lead state, but in checked text that shouldn't happen. The constructor gets a TCellReading that defaults to tab and Windows-1252, so existing callers keep behaving as before.

Outside this class, AddTableLines has to accept the reading and pass it along. TSourceLines has to accept the separator, so that a row whose quoted field spans line ends arrives as one view, and it should throw for a field still open at the end of the text. TFieldSeparator and SeparatorByte come from the source-format header. The file-level errors need messages that give the line number of bad encoding or of an unclosed quote.

Tests should cover the following. Each two-byte accented letter in UTF-8 should produce the same entity as its Windows-1252 byte. Three- and four-byte characters should go through the long path. CSV fields should handle doubled quotes, embedded separators and embedded line breaks in both HTML and XHTML. Empty cells should work, including an empty quoted field. Separator text long enough to force the long path should still be written correctly. The header count should stay correct when a header field contains a quoted separator. Plain tab input should come out byte for byte the same as before.